The free-space wipe is gaining a metadata fill for btrfs, which leaves throw-away entries in the work folder with a longer name than the ordinary fill files. When a wipe is cut short, those entries stay behind. Today the sweep of earlier runs' work folders does not recognise them as the wipe's own, so a marked leftover folder holding them cannot be fully cleared. The sweep should remove these entries along with the other fill files. It must still leave alone files that only resemble the wipe's names, a marker that names a folder, and anything reached through a link.

Right now `WipeWorkFolder::isFillFileName` accepts only `^\.korvane_[0-9]+$`. `removeLeftovers` uses the marker to decide which folders belong to earlier runs. It deletes the fill files in those folders and removes the folder only when nothing else is left. An entry from the new btrfs metadata fill is built by `MetadataFiller::entryName`, probably as the fill prefix, a number and a short lowercase suffix. The current pattern rejects it, so an interrupted run that reached the metadata stage leaves a folder that looks like it holds foreign files. That folder is then kept, not swept.

I'll widen the one pattern to accept an optional `_` followed by lowercase letters and digits, rather than add a second name check inside `removeLeftovers`. That keeps a single definition of "ours" for every caller. The suffix has to stay narrow. A name such as `.korvane_2_Not-Ours`, with capitals and a hyphen, must still count as foreign and survive. The marker `.korvane-wipe` and the user's own data in the unmarked `.Korvane` must also stay.

The test's `leaveEarlierRun` will also create an entry named through `MetadataFiller::entryName(3, "0k2mx9")`, so the test follows that function's naming instead of hard-coding it. Every earlier-run folder then holds one more entry. The folder reached through the link is never followed, so its count rises from 3 to 4. `.Korvane-3` must still disappear completely. `.Korvane-5` must keep exactly the marker, `.korvane_2_Not-Ours` and `keep.txt`. On the job side, the metadata fill runs while the last pass holds the volume full, inside the work folder, so the existing folder removal should handle its entries too.